The output limit is not a true ceiling for HTML output. To keep every page file begun as a whole HTML file, the closing tags are written even after the limit is reached, so the total can go up to 18 bytes over it. The limit should hold exactly, and every page file begun should still end with its closing tags. Separately, a non-empty page separator label goes into the text output without conversion to UTF-8. It should be converted like other text.

Today `WritePagePrelude` writes the prologue through `WriteLimited`, and `WritePageEpilogue` later adds 18 to `doc.outputUsed` and writes "</body>\n</html>\n" with plain `WriteText`, ignoring the limit. The comment says this is deliberate, so each begun file is closed. But the charge comes after the limited writes have already used up to the limit, so the total can pass it by those 18 bytes. The existing test accepts this with `700u + 18`. The 18 is the stored size, because each LF gets a CR before it, while the literal itself is 16 characters.

I want to reserve the epilogue's stored size when the page file is opened. In `WritePagePrelude` I add the 18 to `outputUsed` before writing the prologue, so the page's limited writes stop early enough to leave room for the closing tags. The epilogue can then be written unconditionally without breaking the limit. I also considered dropping the closing tags once the limit is hit, but that leaves broken files. Charging late, as the code does now, is the current bug. I name both numbers as constants so the 16-versus-18 difference is explicit. `WritePageEpilogue` then no longer needs `doc`, so its declaration and the call in `ExtractPage` change too. I still need to check how `WriteLimited` behaves when the reservation itself reaches the limit, and that the early return in `WritePagePrelude` still keeps later page files from being created.

In `SeparatorLine`, the label is appended raw. It probably needs `ToUtf8` like other text.

The test should require a total of at most 700 with no allowance, check that out0000.htm ends in "</body>\r\n</html>\r\n", and check that out0002.htm is still never created.